The controller tests check the same save path twice. One test confirms that each record needing a save is reported once and then a single finish follows. A separate test confirms that a record whose only change is its file name counts as changed and is renamed on disk. The rename case is a variant of the general save-reporting behaviour, so it should be checked inside that scenario rather than in its own test. Coverage must stay the same: rename-only records are counted, reported, renamed on disk, and leave nothing pending afterwards.

SaveReportsEachSavedRecordOnceThenFinishesOnce loads clean.mp3, dirty1.mp3 and dirty2.mp3 under "a". It saves twice and expects dirty1.mp3 and dirty2.mp3 reported the first time and nothing the second. Each round checks the disabled window, the "Saving..." pane, and the final "Loaded: 3" and "Updated: 0" panes. RenameOnlyRecordIsCountedAndSaved uses the same ControllerFixture but loads just clean.mp3. It renames the file to renamed.mp3, expects "Updated: 1", installs a save function that calls SaveRecord with prompts_, pumps until finished, and checks the file on disk and that CountNeedingSaving is zero. The second test is a narrower copy of the first, so I want to fold it in.

In the combined test I rename the clean record through loader_.SnapshotRecords().at(0) before any save and call controller_.UpdateStatus(). I then expect "Updated: 3", which shows the rename-only record is counted alongside the two dirty ones. I also install the real SaveRecord save function for the whole test so the rename actually happens on disk. The first round should report renamed.mp3, dirty1.mp3 and dirty2.mp3, in that order, because the renamed record is the first one loaded. Reports carry the new name, not clean.mp3.

One thing needs checking. Once the real SaveRecord handles dirty1 and dirty2 as well, it must still not raise any prompts, because the test ends by expecting prompts_.Count() to be zero. It must also still produce the "redraw dirty1.mp3" window entry. I probably need to confirm how the fixture builds its dirty files so that a real save of them goes through quietly.

After the loop I check that tree_/a/renamed.mp3 exists. The explicit CountNeedingSaving check from the old test is covered by the second round. That round reports nothing and still shows "Updated: 0", and both would fail if the renamed record were still pending. With that, the standalone rename test can go, and the header comment on the save-reporting test should say that a rename-only record counts as one needing a save.